Zittermark's interface language cannot be chosen. The command line help and error messages are fixed English, and Qt's own texts (file dialogs, standard buttons, edit menus) follow whatever Qt defaults to. Users should be able to pick Japanese or English with `--language ja|en` on the command line or with Language= in the [Preferences] section of the settings file. Without either, the locale decides, and Japanese is the fallback. The usage text and argument errors should come out in the chosen language, and Qt's dialogs and date formats should match it, so the interface is never in two languages at once.

Today RunZittermark walks the arguments once. It answers --help/-h with a fixed English kUsage, handles --version and "--", and treats the first non-option as the file. Anything else is reported as "unexpected argument" in English, built with toLocal8Bit. Nothing picks a language before the window comes up, and no Qt translator is installed, so Qt's file dialogs and buttons are not tied to our own catalogue.

The language has to be decided before anything is printed, including the usage text. So I need a first pass over the arguments ahead of the existing loop. It looks for --language and its value and stops at "--", so that a file literally named --language after "--" is left alone. Then ChooseLanguage applies a fixed order: the option first, then Language= under kPreferencesSection read from the settings file if it loads, then LanguageFromEnvironment. ApplyLanguage calls UseLanguage for our gettext texts. For Japanese it loads qtbase_ja from Qt's translations path. It also sets QLocale's default to en_US or ja_JP so dialog dates and type names do not come from a third locale. If qtbase_ja is missing, nothing is installed and Qt's own texts stay as they are. ApplyLanguage removes any translator it installed earlier, so switching from Japanese back to English does not leave Qt's texts in Japanese. That matters if it is probably called again later, for instance from a preferences change.

On the command line I accept only exactly "ja" or "en". ParseLanguage probably accepts more forms because it also serves the settings file, so I add a length check of two characters. For a bad value I still choose a language from settings or the environment, ignoring the bad option, and apply it first. The error and usage then print translated, and the program exits with 2 like other argument errors. The main loop must skip --language and its value. A trailing --language with no value is not caught by the first pass, because it needs i + 1 within range. It falls through to the unexpected-argument error, which is fine. kUsage becomes a TrMark'd string passed through Tr, and the unexpected-argument message goes through TrSubst with Utf8(arg).

UseLanguage overwrites LANGUAGE in the process environment. That means a later LanguageFromEnvironment call would read back our own choice instead of the user's. So the translation module has to remember LANGUAGE as it was before the first UseLanguage, and by default read from that saved value. Its header comment needs updating to say so. The manual lookup in the main form should also follow the language: manual.en.html for English, with manual.html as the fallback. It should show an error box when the manual is missing and an info box with the path when no browser opens, instead of silently writing to stderr.

I could have parsed --language inside the existing loop, but --help may come before it and would print in the wrong language. A separate pre-scan keeps the order simple. I do not store the command-line choice into settings; it only overrides for this run.

Tests should cover the precedence: option over settings, settings over environment, environment over the Japanese default. They should check that "--language fr" and "--language english" exit 2 with usage, and that a valid --language pair is not taken as the file or reported as unexpected. Arguments after "--" must not be scanned. Calling UseLanguage and then LanguageFromEnvironment should still see the original LANGUAGE. Switching to English after Japanese should leave no Qt translator installed, and the QLocale default should follow each switch.